Today the working folder's lock lets only one operation at a time run in a folder, even when operations only read its files. Operations that only read should be able to run together, while an operation that changes files still runs alone and excludes all others.

Right now `FolderLock::TryAcquire()` takes no argument and gives one exclusive advisory flock on the folder, so any second operation is refused, whether it writes or only reads. I want the caller to say what it does in the folder: writers take the lock alone, readers share it with each other, and nobody gets in while a writer holds it. I prefer a required use argument to a default one, so every call site has to choose. I also want a way to turn a write lock into one shared with readers. Because flock drops the old lock before taking the new one, another operation can slip in between, so that step must be able to report failure.

In this test file, both callers stand for real writing operations. One is the child process pretending to be another Sealbright operation in progress. The other holds the lock around `RecoverInterruptedOperation`. Both should ask for writing, so the existing refusal test keeps its meaning. The other call sites still need a look to pick the right use. New tests should check that two readers can hold the lock together, that a reader is refused while a writer holds it, and the reverse.